When a member call is refused for its argument count and the evaluator falls back to the property's default member, a failure while reading that property is thrown away. The user then sees the first error, for example "invalid number of parameters", and not the real reason, such as the property reporting "not connected". If the property exists but fails to return its value, the statement should fail with that property's own error and description.

Right now call_member handles a refusal (DISP_E_BADPARAMCOUNT, or DISP_E_MEMBERNOTFOUND on a put) by calling default_member_value. That function does a DISPATCH_PROPERTYGET with no arguments, and on any failure it returns nullptr. The caller then goes on and reports the original refusal. This is correct when the member is not a property, or when it is a method that also refuses zero arguments. It is wrong when the property is there and its getter fails for a real reason, because that reason is lost.

I plan to sort the failure by its HRESULT. DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTFOUND mean "this is not a zero-argument property", so they still return nullptr and the original error is reported. Any other code goes to fail_from with the outcome's own description and source. If the description is empty, I build one with with_system_text, prefixed by the member's shown name. That is why default_member_value takes shown as a new parameter, and the header declaration has to change to match. The conversion step that follows, where the value may not be an object, stays as it is.

A test should pin down two things. A getter that fails with a custom error must surface that description. A method that refuses zero arguments must still report the original bad-parameter-count error.